The command-line fitter treats every file it is given as a single data file. A series file, a .txt with a "Files:" row that lists several data files, cannot be fitted from the command line. Users want it fitted as a series instead: the HKF parameters of its species across all the listed data files, written as a database entry, as docs/series.md describes. The /ie option, --no-save, --report and stopping by signal should work for a series run as they do for a data-file run.

Today main parses the options and positionals, checks that exactly one data file is given, and then builds a varsel::cli::DataFileRun. Every file goes down that path, including the up-front check that results can be written into the data file. A series file has a "Files:" row instead of data, so the data-file path is the wrong one for it. The GUI's cmdStart_Click is gaining a branch that looks for a series file first and runs it in the window, and the command line needs the same choice.

My plan is to branch right after the usage check. If varsel::IsSeriesFile(files[0]) is true, I build a SeriesFileRun from the path, the /ie flag, noSave and report, then call RunSeriesFile with stdout and the stop token. I reuse IgnoreLimitsPosition on the raw argv arguments so /ie means the same thing here as it does for data files. The return follows the data-file convention: 128 plus the signal if a stop signal came in, otherwise the run's status. I branch early rather than teaching DataFileRun about series, because a series has its own output (a database entry) and its own results. That means its pre-fit writability check probably has to be done inside RunSeriesFile, which I still need to confirm. The DATAFILE help text and the header comment also need to mention series files.

Tests should check that a file with a "Files:" row goes down the series path and an ordinary .txt still goes down the data-file path. They should also check that /ie and --no-save reach the series run, and that the exit status is 128 plus the signal when the run is stopped.